The keys page shows each character's last runs against the runs before them only once the character has been asked in twenty runs, so newer or rarer characters get no comparison at all, even with plenty of history to split. The median is also the lower middle time when the count is even, rather than the usual midpoint. I want the median to be the true middle (the mean of the two middle times for an even count, rounded to the millisecond). Characters with too few runs should compare their later half with their earlier half, and the page should say which comparison is shown.

Today `finish` sets `medianMs` with `nearestRank(tally.times, 50)`, which for an even count returns the lower of the two middle times. `compareRecent` fills the recent and earlier figures through a lambda that returns early unless `asking` holds `newestSkipped + KeyRecentRuns` runs. So the recent figures need `KeyRecentRuns` runs and the earlier ones need twice that. Below twenty runs the row either lacks the comparison or has only half of it, and the heat map's description prints nothing unless both medians exist.

For the median I'll write a small `median` helper alongside `nearestRank`. An odd count takes the middle element. An even count sums the two middle values in 64 bits, adds one and halves, so half a millisecond rounds up and no `uint32_t` sum overflows. `p90Ms` stays on `nearestRank`, because there a time that actually happened is what's wanted. The comment at the top of the statistics header describes the median as rank ceil(n/2), so it has to be rewritten.

For the comparison, I'll compute one span length, `each`, as the smaller of half of `asking` and `KeyRecentRuns`. If it falls below a new `KeyLeastComparedRuns` (2), I return with nothing set. Otherwise I record it in a new `comparedRuns` field, so callers know whether a comparison exists and how wide it is. The lambda then just takes a starting index. Recent always starts at `asking.size() - each`. With at least `2 * KeyRecentRuns` runs, earlier starts at `size - 2 * each`, which gives exactly the old last-ten against the ten before. With fewer runs, earlier starts at 0. For an odd count that leaves the middle run out, rather than dropping the first run, so the two halves stay the character's first and last runs. A character asked in three runs gets an `each` of 1 and no comparison. Five runs give two against two, with the third run unused.

Every consumer needs to move from "both medians present" to `comparedRuns > 0`. The heat map tooltip and the table should name the comparison through a shared `comparisonText`. It reads "直近N回とその前のN回" when `comparedRuns` equals `KeyRecentRuns`, and the halves wording otherwise. The column headers stop claiming a fixed ten and get a tooltip instead. Tests should check that the median of an even count averages and rounds up, and that odd counts return the middle. They should also check that `comparedRuns` is 0 for three runs, 2 for five runs (with the middle run excluded), 9 for nineteen runs, and 10 for twenty or more, and that the twenty-plus case picks the same run windows as before.